Payroll clerks have no quick way to print payslips from a wage sheet. Today the report window can only create an ordinary table report, and turning it into strips has to be done by hand in the designer. The clerk needs one command in the report window that makes a payslip-strip report from the sheet's own columns. Each employee should get a strip with its own column header and a dashed cut line below it. The paper should turn to landscape when the sheet is too wide for portrait.

TReportAutoLayout::Build already measures data sets, fits column widths to the printable width, and assembles a title, a header, a detail band, an optional summary and a footer. Payslip strips need a different document shape, so I'm adding a separate BuildStrips instead of adding flags to Build. It takes a single data set, measures it on A4, and switches to landscape when the measured total is wider than the portrait printable width. It then fits the table with no indent. The header band keeps its captions but stops printing on every page. The detail band repeats the column header per record, draws a cut line, and gets a 6 mm gap kept in a new kStripGap constant next to the other spacing constants.

TReporterFrm needs a "新建工资条" action, enabled only when the operator can design. Its strip semantics change too: every record, including the last on a page, now gets its own cut line. A strip must therefore keep its gap with it, so the per-page count no longer borrows the trailing 6 mm. The tests should pin these down: cuts equal the record count, every cut stays inside the bottom margin, and on each page the lowest cut sits below the lowest text. A wide wage sheet should come out landscape in the end-to-end PDF test.